In the database dialog, a Lumora list fetch or a template install can be started again while the previous web call is still out. The buttons and the dialog's button box seem to stay usable during a slow or hung request, so a second click can send a duplicate request or change the list under the running installation. While a call is in flight, fetching and installing should be unavailable, and a repeated trigger should do nothing. Both should come back once the dialog is idle. This matters most against slow or hostile servers, where a download may never answer.

The dialog starts its Lumora list walk as soon as it is built, and installing sends a content download per item. As far as I can tell, the fetchLumoraList and updateButton handlers can run again while that work is pending, so a hanging server invites duplicate calls and a refill of the tree during an installation. I still need to check how the dialog tracks its busy state today and where the walk and the install set and clear it. The test leans on isBusy() for that.

I want two layers. The first is visible: while busy, the fetch button, the install button and the QDialogButtonBox are disabled, then re-enabled when the walk or install ends. The second is a guard inside on_fetchLumoraList_clicked and on_updateButton_clicked that returns early when busy. Disabled widgets alone are not enough, because the slots are public and can be invoked directly, or a click can be queued before the state flips. Disabling only the buttons and leaving the box enabled would still let the dialog be accepted mid-call, so the box belongs in the same set.

The test should run against a server that answers the list but hangs every content download, with a single item. Right after construction, the dialog is busy and all three widgets are disabled. After waiting for idle, fetch and install are enabled and the tree has one item. Clicking install and waiting until three requests are recorded, the dialog is busy and all three widgets are disabled. Then calling both slots directly and processing events must leave the tree at one item and the request count at three, with the last call still download_lumora_xml_content. That proves nothing new went out. The existing test for closing mid-fetch should keep passing.